Newer Excel error values (#SPILL!, #CALC!, #BLOCKED! and the like) currently get through the sales list import. The workbook model keeps them as a formula's text result, so they reach the invoice as text, or stand in as a product name. They should be refused with the cell named, the same way #N/A or #REF! already are.

Today TSalesListRows decides that a cell holds an error only by its kind, XLSKindError or XLSResultError, through IsErrorKind or, in GivesNoProductName, by checking the kind directly. ErrorText then maps the model's error index to text. The error values of later Excel versions have no index in the workbook model. A formula that yields #SPILL! therefore shows up as an XLSResultString carrying that text. ConvertCell writes it through, and GivesNoProductName counts it as a real name. I will add one member predicate, IsErrorValue. It covers the error kinds and also a formula string result whose text is one of a fixed list of later-version error texts.

I am only checking string results of formulas. A literal "#SPILL!" typed into a cell stays text. IsErrorValue and ErrorText read CellText, and that is probably not const, so both lose const. For a string result, ErrorText returns the text unchanged. ConvertCell and GivesNoProductName both need to call the new predicate. The test should load an xlsx that has such results in the written columns, check the refusal message names each cell and its value, and check the rows that get skipped.